Working out where drive C lives for a Wine prefix is done twice, once for the folder and once for where it comes from (fixed folder, the prefix's dosdevices link, the prefix's drive_c, or no prefix). Both read the dosdevices link on their own, with parallel branches, so a fix to one can easily miss the other and the two answers can drift apart. The small helper that turns a local path into a filesystem path is also copied into more than one file. I want one place that decides both answers together, with behaviour unchanged.

Right now `driveCSource` and `driveCRoot` each handle an empty `m_prefix` first, then call `symlink_status` on `dosDeviceC(m_prefix)` and branch on the result. `driveCSource` only asks whether the entry exists. If it does, the answer is `Link`. If not, the answer is `DriveC` or `NoPrefix`, depending on whether the prefix is a directory. `driveCRoot` goes further: it falls back to `drive_c` under the prefix, returns the link path itself when it is a plain folder or when `read_symlink` fails, and otherwise resolves the target. A relative target such as "../drive_c" is read against the prefix's dosdevices folder and cleaned. The two functions agree today only because their conditions happen to line up, and every edit has to be made in both.

I plan to fold both into one private `locateDriveC` that returns the root and the source as a pair. Each branch then states its two answers side by side. No link, or an error reading its status, gives the prefix's `drive_c` together with `DriveC`/`NoPrefix`. An existing non-symlink, an unreadable symlink and a resolved target all give `Link`. An empty prefix gives `m_root` and `FixedFolder`. In the header, `driveCRoot` and `driveCSource` become one-line inline wrappers, so callers do not change. The comment there says the link is read on every use, and that still holds. A caller that asks for both values still probes the disk twice. I am keeping the struct private for now rather than widening the public interface, but that could be revisited.

The local `fsPath` helper in this file is the same one as in the DiskFiles code. I am moving both onto a shared `localFsPath` from a common header, probably `LocalFiles.h`. Both files then include it and drop their own copies and the includes that only those copies needed. Other users of the old helper elsewhere still need a look.

Tests should cover, for each case, both values together: an empty prefix, a missing prefix, a prefix with no link, the link as a real folder, an absolute symlink, and a relative symlink resolved through dosdevices. A dangling symlink is worth a case too: it still exists as a symlink, so both functions should report `Link` and the resolved target path.